In the test that checks the Tools menu opens both tools modally over the main window, the loop that tries Escape, close and Quit on each dialog carries a hand-built table pairing each dialog with its Quit button. That is heavier than the check needs. The test should read as a short walk over the two dialogs while still asserting the same behaviour.

The test clicks the Tools menu items that open the GRF manager and the mkdvtxt tool. It then walks a const array of pairs, each holding a QDialog pointer and its butnQuit QPushButton, and unpacks them with a structured binding. For each dialog it waits until the window is exposed and checks that it is modal and centred within 4 of the main window. It checks that Escape and close leave the dialog visible, and that clicking Quit hides it. The quit member is used only once, in the final mouse click. So the pair table exists just to carry a button that each dialog can find for itself.

I will loop over a plain std::initializer_list of QDialog pointers and look up the button at the click with findChild on "butnQuit". This only works if both forms give their Quit button that object name, so I need to confirm that. If one does not, findChild returns null and the click fails. All the assertions stay the same, so the test still pins modality, centring, and that only Quit closes each tool.